Scanning a seed file against a large checksum index is slow. For almost every byte position the rolling weak checksum matches nothing, yet each of those misses still probes the per-byte hash tables, and the probes miss cache once the index grows. The no-match answer should be cheap so that seeding large files gets faster, with exactly the same matches as before.

Today FindWeakChecksum2 turns the four checksum bytes into a little-endian key, picks one of the 256 unordered_map tables by the key's low byte, and calls find. In a scan most windows match no key, so most calls end with a pointer chase into a big map just to return nullptr. I want a one-bit-per-hashed-key filter in front of the tables, built while MakeChecksumIndex inserts each record. The bit comes from a multiplicative hash, key * 0x9E3779B1 shifted right by filterShift, so the top bits pick the slot. A false positive only costs the old lookup. A false negative cannot occur, because every inserted key sets its bit. I size the filter at about 32 bits per key, rounded up to a power of two, with a floor of 2^16 bits and a cap of 2^23 bits (1 MiB) so it stays in a core's cache. At the floor the array holds 1024 words, so it is never empty after building. The empty() guard only covers an index that was not built this way.

A test should check that every key inserted into the index is still found. It should also check that absent keys still return nullptr, for both a small index and one big enough to hit the size cap.